A modal dialog or message box can end up out of the user's reach, and the program then looks frozen. The window manager offers a minimise button on these windows. Once one is minimised, its owner stays disabled and there is nothing left to click. A modal dialog can also slip behind the window it disables. These fixed-size dialogs and message boxes should offer only a title and a close button. A modal dialog should stay above its owner. If something minimises the window a run is waiting on anyway, activating the main window should bring it back.

Today `RunModalDialog` disables the owner through `COwnerDisabled`, centres the dialog on it, then shows, raises and activates it inside a local `QEventLoop`. `MessageBox` builds a `QMessageBox` and deliberately sets `Qt::NonModal`, because an ownerless box must leave the main window usable. It disables an owner only when one is given. Nothing tells the window manager how the dialog relates to its owner. The message box keeps whatever flags a plain dialog gets, which can include a minimise button. So a user can minimise the very window the loop waits on, and the disabled owner gives no way back.

Qt window modality is the obvious tool, and I can't use it. Disabling the owner by hand, and keeping ownerless boxes non-modal, is intended behaviour; an existing test checks that the main window stays enabled under an ownerless box. So I need three separate measures. First, give the message box fixed dialog flags: a title, the system menu and a close button, with `CustomizeWindowHint` so Qt does not add its default buttons, and no minimise or maximise. These flags must be set after `setWindowModality`, which resets the flags of a plain dialog. The modal dialogs built from resources should carry the same flags. That is probably decided where the dialog window is built, and it still needs a look there.

Second, when the owner is visible and has a native window, I call `winId()` on the dialog so it gets its own handle, then make it transient for the owner's `QWindow`. The window manager then keeps it above the owner and minimises and restores the two together. An ownerless or hidden owner simply skips this step.

Third, flags are only hints, and some window managers minimise anyway. I'll add a keeper object, held by `CQtWindowSystem` through a `unique_ptr` with a forward declaration in the header. It brings back a minimised window that a run is waiting on, for example when the main window is activated. Registration is scoped by a small RAII guard created right before `show()`. That way every exit from the loop releases the window, and the guard is destroyed before the loop object it was declared after.

The tests should cover several things. The about, login and movie dialogs should report `Qt::Dialog` with title and close hints, no minimise or maximise, and equal minimum and maximum sizes. A modal movie dialog should have the main window's handle as its transient parent. After `showMinimized()`, sending `WindowActivate` to the main window should leave the dialog visible and no longer minimised. The ownerless message box should carry the same flags and come back the same way.